Today the HDMA line listing and address mapping read cartridge ROM through some implicit route tied to the emulated machine, which makes the machine state carry cartridge data with it. The ROM should reach these readers explicitly, so that a machine with no cartridge loaded still lists cleanly.

Right now PrintChannel calls HDMALines with just the SNES and the channel number. Any table or indirect bank that lands in ROM has to be resolved by something the SNES object reaches on its own. I'm making the ROM an explicit argument instead: HDMALines and MapAddress take a read-only ROM view as well as the SNES. Every caller, including this command, then chooses which cartridge it means. When Cart is null I pass an empty view. That way a ROM bank with no cartridge keeps producing the "table not mapped" message instead of reading stale data. That case is pinned down by the HDMA test that points a channel at bank C0 with no cartridge.

The view type and Cart's ROMView come in through app/Loader.h, so this file needs that include. The same Cart-or-empty expression goes into the fuzz paths and into every HDMALines call in the tests. A small helper would probably shorten all those repeats. For now I'll keep the expression inline so each call site shows plainly where its ROM comes from. The existing HDMA expectations should hold unchanged under the new signature.